The grid polygonizer can now keep its simulated field and gradient in a sparse, tiled lattice as well as in dense voxel grids, but the slab walk that builds vertices during extraction still reads only the dense arrays. When the tiled storage is in use, the dense buffers hold no memory, so vertex interpolation and normals would read nothing valid. Extraction must produce the same vertices and normals, or UVs, from either storage. Sparse lattices matter because they let large, mostly empty resolutions fit in memory.

Today SlabWalk::MakeVertex takes the flat indices pa and pb, which are base_ plus cornerOffset_ for corners a and b. It reads fa and fb from field_, interpolates the position along the edge with t, and, when settings_.normalsOrUv is set, reads three floats per corner from normals_ at pa * 3 and pb * 3. Prefetch also computes flat offsets from i_, planePoints_ and nz_ and touches the dense arrays. All of this assumes a contiguous nx·ny·nz layout. In sparse mode the plan's field and normals pointers come from dense grids that hold no memory, and points in the tiled lattice are not at those offsets anyway.

The plan now carries a tiled pointer that is non-null only in sparse mode. I'll branch on it. The lattice is addressed by coordinates, not a flat index, so I need the integer coordinates of each corner. The corner bits give them: bit 2 is the i step, bit 1 the j step, bit 0 the k step. That has to match how cornerOffset_ is built, and I still need to check that. With the coordinates, tiled->Get and tiled->GetNormal return the value and the Float3 gradient, and an absent tile probably reads as 0, the same as the sign pass assumes. To keep one interpolation path, both branches load into Float3 na and nb. The dense path keeps its flat reads, so dense output should not change.

Prefetch in tiled mode would compute addresses inside buffers that are not there. Teaching it the tile layout is more work than it is worth for now, so it just returns early when tiled is set. It has to stay always_inline. The per-vertex branch costs little next to the memory traffic. Keeping two separate walkers would duplicate the edge cache and cube logic for no gain.

Tests should build the same field in both storages and check that extraction gives identical vertex positions, normals and UV-space values. The checks should cover edges that cross tile boundaries, corners that fall in absent tiles (treated as zero against the isovalue), and nearly equal endpoint values that fall back to the midpoint. One case should use a resolution that is not a multiple of the tile side.